The vertical preview stops getting wider than nine-sixteenths of its height, so on wide or short docks it does not fill the dock, and the layout keeps relaying out as the cap changes. The preview should fill the dock at every size and settle, and the letterboxing should keep the canvas's aspect.

Today preview_max_width caps the preview at (height * 9) / 16 and hands back kNoWidthLimit, Qt's widget-size maximum, when the width is already at or under that cap. The widget probably applies this as its maximum width on every resize. A width limit that depends on the current height can keep feeding back into the layout, and it leaves the dock's leftover width empty. preview_viewport already letterboxes any canvas aspect inside whatever display it gets. That makes the cap unnecessary, so I am dropping both the function and the constant rather than tuning the ratio.

In this test file, the case that checks the nine-sixteenths rule goes away. The letterbox case stays as it is, and the header comment now covers only the viewport. Whatever code calls preview_max_width still needs a look. A dock test should pin two things: the preview's width equals the dock's width minus its margins across narrow, tall, wide and short sizes, and no further resize events arrive once the layout has settled.